If a named pipe with no writer sits where the storage key or a stored file should be, startup hangs waiting for a writer. Opening either should fail at once with a clear message, and no key should be written over the pipe.

Today `read_key` and `read_stored_file` both call a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, so the whole start stalls. `read_stored_file` does reject anything that is not `S_ISREG` after `fstat`, but that check runs only after the open has returned, which is too late. Adding `O_NONBLOCK` at each call site would leave the type check scattered. So I route both reads through one shared `open_regular_file` helper. Its job is to refuse a non-regular file without waiting and to report why. `read_stored_file` then keeps `fstat` only for the size, and its failure text wraps the helper's error. `read_key` still maps any failure to `nullopt`.

The test makes a FIFO for a stored file and expects the error to contain "Is a named pipe, not a file". It then puts a FIFO at the key path. With that in place, `unprotect_stored_bytes` must fail, and so must `protect_stored_text`. That second check pins down that no key is created over the pipe. How key creation handles an existing non-regular path still needs a look.